The app and its tests still use Cocoa vocabulary that does not fit a Qt code base: "panels", "sheets", "text fields", a profile's "needs to be saved" flag, and file pickers that "run panels". The post-save warning also exposes its internal line edit and close button, so the commands code and tests reach into the widget and have to wire its button themselves. Please move these names to plain Qt terms (dialogs, window-modal, edits, modified), and make the save warning a self-contained dialog that takes the saved page path and closes itself.

Right now DocumentCommands owns a SaveWarningPanel. It sets the saved path by writing into the panel's public saveWarningPanelTextField, and connects the panel's public closeButton to closeSaveWarningPanel when it first creates the panel. The GUI test does the same reaching in: it reads the text field's contents and clicks closeButton directly. Elsewhere the profile exposes needsToBeSaved(), the main window exposes profileTitleTextField(), alerts take Alerts::Presentation::Sheet, and file choosing goes through runSavePanel and runOpenPanel. None of this is wrong in behaviour. The names just come from a different toolkit, and they clash with the Qt code next to them: the tests already call document().setModified(false) and markModified(), while the profile asks needsToBeSaved().

The main need is consistency plus one real encapsulation fix. Renaming needsToBeSaved to isModified makes it match the setModified and markModified pair. Renaming Sheet to WindowModal says what actually happens in Qt. titleEdit says the widget is a QLineEdit. AboutPanel and SaveWarningPanel become AboutDialog and SaveWarningDialog, since both are QDialogs. getSavePath and getOpenPath read like the QFileDialog helpers they stand in for.

For the save warning I could rename the public members and keep them public, which is the smallest edit. But then every caller still has to know the dialog holds a QLineEdit and a button, and DocumentCommands keeps a connect that really belongs to the dialog. I'd rather have SaveWarningDialog own its line edit privately, created in the constructor initialiser, with a setPagePath/pagePath pair, and wire its own button so it hides itself. Then showSaveWarningDialog only creates the dialog once, sets the path and calls open(), and DocumentCommands no longer needs to include QPushButton. closeSaveWarningDialog stays as an explicit hide, because the title test uses it to dismiss the dialog between steps. It keeps its null check, so calling it before any save is harmless. The dialog's objectName string "saveWarningPanel" is unchanged in the constructor. I'll leave it, because something may look it up by that name, and I'd have to check before changing it.

There are edge cases in the dialog. The test now finds the button with findChild<QPushButton*>() and no name, so the dialog must contain exactly one push button, or that lookup becomes ambiguous. If a button box or a second button is ever added, the test will need an object name. Reopening must reuse the same instance and just replace the path, as the existing "if not yet created" guard already does. Window modality has to stay Qt::WindowModal after the restructure.

Other things have to follow. The MainWindow accessor, the profile method, the Alerts enum value, the Alerts picker methods and the fake alerts used in the tests all need renaming together. So do WebPages' aboutDialog accessor and every test that asserts on modified state or presentation, including the bookmark export and table tests. I still need a grep for any remaining callers of the old names, including the real Alerts implementation.

In this test file I want to pin down several things. After a save to a new place, the dialog is visible and window-modal. pagePath() equals the page's rizava.html path. Clicking its only button hides it without DocumentCommands doing anything. The about action still yields a single AboutDialog child, and triggering it twice reuses that dialog. Confirm-discard alerts report WindowModal presentation. Every former needsToBeSaved assertion keeps the same truth value under isModified.